Statement rows that carry only a month and day are given the wrong year when a period crosses New Year and a row is posted late, before the period starts. A row dated 11/30 on a 12/18/2023 – 01/17/2024 statement should land in 2023, the year nearest the period, not 2024.

Right now period_on_line records a YearBoundary only as the start year and start month whenever the end date falls in the following year. With just those two fields, the year assignment can only ask whether a row's month sits on or after the start month. That probably explains the bug: 11/30 comes before December, so it gets pushed into 2024, even though the period runs from 12/18 to 01/17. I'm going to store the start day and the end month and day as well, so the boundary holds the whole span. With that, a row outside the span can be given whichever year puts it closest to the period, rather than being decided by one month cutoff.

Any code that builds a YearBoundary from only two values will need a look. So will the year-resolution logic in the normalizer, which has to use the new fields. The existing case with YearBoundary{2023, 12} should keep passing. The new test case pins down three rows: 12/18 goes to 2023, the late 11/30 stays in 2023, 01/17 goes to 2024, and the row order and indices stay unchanged.